Reading a message's list identity (List-Id, the List-* link fields, Sender, Precedence) allocates for almost every header field and every name it keeps. Each recognised field's value is copied even when it is on one line. Hosts, names and descriptions each sit in their own string in their own vector. Checking a paragraph's words for links copies every word. This runs on every message, so the allocation cost shows up across a mailbox. The aim is for this reading to allocate little or nothing in the common case. Which lists, hosts and names are recognised must stay exactly as it is today.

Today `observe` copies a recognised field's value into `value_` (capped at `longestValue`) as soon as the keyword is seen. `read` then folds that copy into `folded_`. Kept hosts and names go into growing containers through `emplace_back`, and descriptions are built as temporary strings with their quotes erased. `rarePairs_` grows the same way. `finish` builds another folded copy of the sender. `linksOnlyToList` makes a `std::string` of every word. The helpers `hostIn`, `nameIn` and `standsIn` take `const std::string&`, so callers holding views have to copy.

Most field values fit on one line, so I record the value as `valueBegin_`/`valueEnd_` into the message text, with the same `longestValue` cap. I copy it into `value_` only when a folded continuation line arrives, and `joined_` says which form to read. `finish` passes a `string_view` of whichever one holds the value. One thing still needs a look: wherever a field is read before `finish`, the line text has to outlive that read. I believe it does, because the view is taken from the line the keyword stood on. The sender's value is currently folded in `read` and then thrown away. Instead it is stored raw at the top of `read` and folded once in `finish`. There I reuse `folded_`, since no field value is read after that point, rather than allocating the result of the `folded()` helper, which goes away.

For kept text I could `reserve` each vector, but that still means one string per entry. Instead everything goes into one buffer `kept_`, with a first reservation of 256 bytes. Each list becomes a fixed array of offset/length pairs capped at `mostOfEach`, and `holds` and `textOf` replace `std::find`. Storing offsets rather than views means growing `kept_` cannot leave a dangling reference. A `static_assert` makes sure three lists of `mostOfEach` entries of `longestName` bytes each fit within 16 bits.

A description is written straight into `kept_` without its quotes. If it turns out to be a single word or too long, `kept_` is resized back to where it started, so a rejected description leaves nothing behind. `needs` is called on a view into `kept_` before `keep`, and it does not touch `kept_`, so that is fine. `rarePairs_` becomes a fixed array with `pairCount_`. At most one pair is added for each kept host, name or description, and a `static_assert` ties `mostPairs` to three times `mostOfEach`. The `pairCount_ < mostPairs` guard stays as a backstop. `mostEntries` disappears in favour of `mostOfEach`. The header has to declare all of these members, and whatever resets the object must also clear `kept_`, the counts and `pairCount_`. I need to check that reset.

`fieldOf` gains a cheap first filter. A constexpr bitmask holds the lengths of the field names, colon included. Lengths of 32 or more, and any length not in the mask, return `none` before the first-byte switch runs. A length of zero is not in the mask, so the old `name == end` test is covered. The table becomes constexpr `string_view`s, which removes the `strlen` calls done at static initialisation.

Tests should pin down several cases:
- A one-line List-Id and one folded across lines both yield the same names, hosts and description.
- A quoted multi-word description matches body text without its quotes.
- A rejected single-word description does not corrupt a host or name kept after it.
- Duplicates are kept once.
- Anything beyond `mostOfEach` is ignored.
- A folded Sender still feeds the sender check.
- Uppercase and mixed-case field names are recognised.
- Header names whose length or first letter is close to a field name, but not a match, are still rejected.